The timeline layout tests cover only the log2timeline CSV and the body file. The Timesketch layout and the HTML report have no unit tests at all. The log2timeline check compares a few slices of one line, so a column that moves outside those slices goes unnoticed. The body-file check runs sleuthkit's mactime, which is skipped on Windows and wherever mactime is not installed.

What is wanted:
- Unit tests that pin the Timesketch events each kind of record produces.
- Tests that the HTML page keeps whatever text the evidence holds as plain text.
- Tests that the HTML page is always finished.
- Tests that the HTML page never shares a file with `-out`.

Today the log2timeline test splits the header and the third line on commas. It checks that the field counts match, then compares fields 3 to 8 and fields 10, 13, 14, 15 and 16 one by one. The short name, the version and the filename columns are never checked, so a shift there would pass. I'd rather compare the whole third line against one string: the date, the MACB marks, the notes with their VSN, size and ObjectID text, and the trailing app ID all in their places. Rows are built through a file-local `write_all`. The other test files are moving to shared helpers, so I will call `test::write_records` here and in the body-file test instead.

The Mactime fixture runs `/usr/bin/mactime` on the output of `-bodyfile`. It skips on `_WIN32` and when the program is missing, so on many machines it proves nothing. The body-file shape is already pinned field by field in this file. I'll drop the external run and keep the unit tests self-contained. The file's opening comment will say that the corpus-wide checks of the Timesketch and HTML output, in every input mode and in a browser, live in `tools/check_timesketch.py` and `tools/check_html.py`.

For Timesketch, the thing to pin is how `record_events` groups times. There are three groups: target times, the source file's own times, and the ObjectID times. Within each group, equal instants merge into one event whose marks and type text join. I'll flatten each event to "group marks type_text" and compare lists across seven cases:
- A plain shortcut.
- A jump-list entry, whose MRU time equals the access time and merges into it.
- An entry from slack, whose droid time is a 1969 FILETIME and so gives no ObjectID event.
- A shortcut under `-rawscan`, which loses the file's own times.
- A carved jump list, which keeps them.
- A file found through the MFT, where the MFT-changed time joins Modified and Accessed as "MAC.".
- A record from free clusters, where `src_inode` is 0 and there are no own times.

The HTML report needs a guard test. I'll build a record and a source whose paths carry a closing script tag, an opening one, a comment opener, quotes, `&amp;` and a stray 0xff byte. The record's name string will be an uppercase `</SCRIPT >` with a comment. The run header will quote the same text. Four things should hold:
- The page has exactly four `<script` and four `</script` occurrences, counted case-insensitively. Those are the page's own scripts.
- The page has no `<!--` and no raw 0xff.
- The header text is escaped entity by entity, with the invalid byte turned into U+FFFD.
- The page reports `"records":2,` after two adds.

Before `end_run`, the partial output should say the report file is incomplete and should hold no `rook-records` yet.

A run-level test covers the file handling, through three runs:
- A normal `-html` run ends in `</html>\n` and reports one record.
- A `-ntfs_scan` run on a plain shortcut exits 255 and leaves the earlier page byte for byte as it was.
- Naming the same file through `-out` and `-html`, spelled through `/./` so the paths differ as strings, exits 255 with "-out names it too, aborting".

That spelling checks that the comparison is on the file, not the text.

This needs `<sstream>` and the includes for `html_report.h`, `record_values.h` and `timesketch_report.h`. It also relies on the shared `test::kSampleLnk` and `test::slurp_text` helpers existing.